The Stirling numbers of the second kind that give the k-th derivative of exp(-H) live privately inside the exit-time sums code, as a hand-typed table up to order 8. The Smirnow criterion is about to gain a series expansion along the search's walks, and it probably needs the same numbers. I want one shared, checked source for them, so that no second copy can drift from the first.

Today the exit-time sums file defines its own kStirling as a (kOrder+1) by (kOrder+1) constexpr table. Row 0 is S(0,0)=1, and rows run to k = 8. It rests on the identity that the k-th derivative of exp(-H(x)), with H = exp(A (x - ln B)), is A^k exp(-H) sum_i S(k, i) (-H)^i. The SmirnowEvaluator is gaining a polynomial series about an anchor point on a line of the step search. Expanding 1 - exp(-exp(A (ln t - ln B))) along that line probably uses the same identity. Copying the table into that code would leave two hand-typed tables to keep in step. Computing the numbers at run time from the recurrence adds work for something that is a fixed constant. So I am moving the table into a small stats header that both users include. It states its own order, and this file keeps only the comment with the identity.

This file no longer owns the table's size, so I am adding a static_assert that ExitTimeSums::kOrder is at most kStirlingOrder. Raising the sums' order past the table then fails at compile time instead of reading past it. The shared table has to keep the same indexing, S(k, i) at [k][i] with a leading row and column for 0, so the existing uses here need no change beyond the include. The existing exit-time sums tests should give identical results. A test of the shared table against S(k, i) = i S(k-1, i) + S(k-1, i-1) would pin the values down.